A thread blocked in PortWaitReceive cannot be ended by another thread without Abort or a purge, and both of those also hit writes, transmit waits and queued data. We need a way, which callers will use as PortWakeReceive, to end just the receive wait with kAborted. If no wait is under way, the wake should end the next one instead, so a wake that arrives between a caller's check and its wait is not lost. Queued bytes must stay untouched.

Today the only wake the port layer has is the abort path. On POSIX, PollFor watches the wake pipe and returns kWoken when aborted_ is set or abort_seq_ has moved past the caller's abort_seen. The Win32 device uses its abort event in the same way, and the sim gate checks gate_aborted_ and abort_seq_. All of these are shared with writers and transmit waits. So I add a per-device receive flag. Only the receive path checks it, and the receive path takes it when it acts on it. On POSIX, PollFor gets a receiving argument, and ReceiveWoken clears the flag when a receive poll is the one woken. On Win32, the wait loop calls exchange(false) on the flag. WakeReceive then has to reach whichever wait is blocked. With virtual lines that is the read-ahead, which I cancel through CancelIoEx on the read OVERLAPPED (this needs an Address() accessor). Otherwise it is WaitCommEvent, which I end by setting the comm mask again; its predicate has to look at the flag too. A cancelled read reports ERROR_OPERATION_ABORTED, and the read path must accept that and keep what it got. A separate auto-reset event covers the wait after a hang-up. The sim gate gets its own flag and clears it with std::exchange.

The flag is "sticky until taken" because a wake sent before the wait must still end the next wait, and only that one. The test should cover three things. A wake plus queued bytes loses no data: the next wait may consume the wake or just see the bytes, and the read still returns "kept". A wake before a wait ends it with kAborted, and the wait after that times out. A wake racing a waiting thread ends that thread's wait well before its 10000 ms limit.